Several test files each carry their own copies of the same helpers. Each one reads a file whole, writes a file the private Firebird server can open, lists a folder's names in sorted order, finds the server's folder from FIREBIRD, runs the server's query tool over a check script, and makes and removes a temporary folder. The copies have already drifted. Some writers loosen permissions and some do not, and cleanup differs from file to file. The tests should share one set of these helpers, so a fix to one of them reaches every test. What each test checks should stay the same.

In this restore command test, Read and Write are file-local. Write also runs chmod 0666 so the server account can touch the file. Names lists a folder sorted, ServerDir takes the parent of FIREBIRD, and CheckDatabase builds a timeout-wrapped fbserver.sh command that runs isql-fb with the SYSDBA credentials and reads its output through popen. SetUp makes a mkdtemp folder under ServerDir()/db, and TearDown calls remove_all on it with the error ignored. The CLI restore test has near-identical copies, and the main-form and FileOps tests repeat the read, write and temp-folder parts. Those last two do no chmod, because the server never reads their files.

The cause is plain duplication, and it already shows. The helper that writes for the server and the one that writes for the local process differ only in the chmod, yet both are named Write. So I am putting everything into test support headers. Files.h gets ReadFile, WriteFile, WriteForServer, FolderNames and a TempFolder type. Server.h gets ServerDir and QueryServer. Keeping WriteForServer apart from WriteFile makes the permission choice visible at each call site, so it no longer hides inside a helper that shares a name.

QueryServer takes the scripts folder and the check script as arguments, not PROJECT_SCRIPTS and SAMPLE_DIR directly. Those macros are compile definitions of the test targets, and the shared code should not depend on them. Each test keeps a one-line CheckDatabase that passes them in. The command itself, with its timeout, credentials and stderr folded into the output, moves unchanged so the recorded sample.expected still matches.

TempFolder owns the folder and removes it when it is destroyed, so the TearDown cleanup goes away. In this fixture the folder has to sit under ServerDir()/db, and SetUp first asserts that FIREBIRD is set. That means it cannot be a plain member built before SetUp runs. I am holding it in a std::optional and using emplace after the check. The main-form and FileOps fixtures can build it in place and set root_ and dir_ from folder_.Root() through member initialization order, so folder_ must be declared before them.

There is one ordering question here. TearDown resets app_ and installed_ first, and the folder goes away later, when the fixture is destroyed. That is fine, and probably better, since the form may still hold paths while it is being torn down. The include for FakeWindowLayer also moves to fakes/, to match where the fakes now live. I still need to check that the build's include paths and the test support sources are linked into every test target.

The tests themselves should not change. Every assertion about the restored sample, the Data folder holding only target.fdb, unchanged inodes and the old content must pass as before. If they do, the shared helpers behave like the copies they replace. The remaining risk is the temp folder's permissions under the server's db folder. SetUp still chmods root_, BackUp and Data to 0777 itself, so that holds whatever mode TempFolder creates with.